When an application dialog pops up during a UI test and no test step expects it, the run stalls on that modal dialog until the outer time limit kills it. The log then says nothing about which dialog was open or why. I want an unexpected modal dialog to be closed after a short grace period. The current test should fail with the dialog's title and visible text, so the run carries on and the cause is obvious. Dialogs that a test deliberately answers must be left alone. Tests also need a way to build UTF-16 file contents, little- or big-endian, with the byte-order mark.

Today the helpers keep a list, `offeneWartende`, of timers created by `BeiDialog`. Each timer polls `QApplication::activeModalWidget()` and runs its `aktion` once a visible modal widget appears. It fails the test if none comes within `frist`. Nothing watches for the opposite case: a modal dialog that nobody is waiting for. Its `exec()` simply blocks, and the test hangs with no hint about what is on screen.

I'll add a small watchdog object with its own `QTimer` that ticks every 100 ms. On each tick it looks at the active modal widget. If there is none, or it is hidden, or a scripted answer claims it, it forgets what it saw. Otherwise it remembers the widget in a `QPointer` and starts a `QElapsedTimer`. If the same widget is still there after a 3000 ms grace, it reports `ADD_FAILURE` with the dialog's text. It then calls `reject()` when the widget is a `QDialog` and `close()` otherwise, so the nested event loop ends and the test continues. I prefer a non-fatal failure here because we are inside a timer callback, not the test body, so a fatal assertion could not abort the test anyway. If a different dialog replaces the first, the clock restarts for it.

Working out what counts as claimed is the subtle part. An active timer in `offeneWartende` clearly claims the next dialog. But `BeiDialog` stops its timer before calling `aktion`, and an `aktion` may wait, or open further loops, with the dialog still up. So I'll count running answers in `laufendeAntworten` around the call. Some test fixtures build their own polling timer instead of using `BeiDialog`. I'll expose `DialogBeanspruchen(QTimer*)`, declared in the header, so such a timer can register itself in the same list. The fixture helper that returns its own `uhr` should probably call it right after `start()`. Because the check is `isActive()`, a claim ends by itself once the timer stops. If `BeiDialog`'s default bound of 5000 ms is longer than the grace, that is fine, since the dialog stays claimed while that timer runs.

The failure message has to identify the dialog. I'll join the window title, the `QMessageBox::text()` for message boxes, and every visible non-empty `QLabel`. Duplicates get removed, because a message box's text also lives in one of its labels. The parts are separated by " | ".

The watchdog needs a running `QApplication`. So I'll create it once in `Umgebung::SetUp()`, guarded by `qApp`, and keep it in a file-local `unique_ptr` for the rest of the run. Tests without a GUI application simply never get one.

Separately, `Utf16Datei(text, le)` writes `FF FE` or `FE FF` and then each `QChar` as two bytes in the chosen order. Surrogate pairs come out naturally as two code units. It goes next to `Utf8Datei` in the header. Tests should pin down two things. A dialog answered through `BeiDialog` is never touched by the watchdog, even when the answer takes a while. An unanswered message box is closed within a few seconds, and the recorded failure names its title and text. For `Utf16Datei`, a short string with a non-ASCII character should give the expected mark and byte order in both endiannesses.